Captions today come out as plain one-bit-per-pixel glyphs placed one character at a time. Ligatures and Arabic, Devanagari or Thai shaping are missing, right-to-left text comes out in the wrong order, and characters the caption font lacks appear as missing-glyph boxes. There are no smooth edges, outlines, background boxes, alignment or multi-line layout, and no way to learn a caption's size before drawing it. I want proper typeset captions on 8-bit gray, BGR and BGRA images, with a matching measure-only call and clear result codes. Several threads, each with its own object, must be able to draw at once and get the same pixels as one thread.

The caption path I have now is ZAVPutTextToImageUtf8 with a colour, a size, a character spacing and a transparency. The font comes from ZAVSetFontPath or its literal default path, face 0. Each character is rendered by RasteriseGlyph: it maps the code through the character map, loads the glyph with default flags and renders it FT_RENDER_MODE_MONO. Embedded bitmaps are thresholded at half coverage. RasteriseGlyph returns a bare bool, and it is false only when memory runs out. A refused size, a failed load or a failed render all come back as a silent blank. That is enough for simple Latin labels. It cannot handle complex scripts, bidirectional text or missing characters, because nothing shapes the text, reorders it, or looks for another font.

I don't want to stretch ZAVPutTextToImageUtf8. Its parameter list is fixed in the ABI, and existing callers rely on its pixels. So I am adding a separate typographic entry point with a drawing call and a measuring call. Both take a ZAVTextStyle that begins with structSize, so fields can be added later without breaking callers built against this header. ZAVInitTextStyle sets the documented defaults, so a caller only touches the fields it cares about. Each entry point returns one of three codes. OK means the text was drawn. INCOMPLETE means no font opened or memory ran out, so some text is missing. REFUSED means nothing was touched. A caller can then tell a bad argument apart from a degraded draw. The measuring call fills the metrics for OK and INCOMPLETE, so layout code gets the ink box, the block box, the baseline and the line count before it commits to drawing.

The limits have to be stated and checked: pixelSize 1 to 1024, lineSpacing 0 to 100, outlineWidth 0 to 64, backgroundPadding 0 to 1024, and opacities 0 to 1. A value outside these, a NULL argument, an unknown structSize, or a buffer that is not 8-bit with 1, 3 or 4 channels is refused before any pixel changes. Gray buffers take the colour's luma. Four-channel buffers composite "over". Invalid UTF-8 draws U+FFFD rather than stopping. Pixels outside the buffer are never written, whatever the anchor, the outline or the padding. The font field accepts three forms: a path (anything with '/' or naming a file), a fontconfig pattern, or NULL for the object's usual caption font.

Underneath, the glyph renderer needs richer results. I'll change RasteriseGlyph to take a GlyphKey and return a RenderResult that tells kNoMemory, kEmpty and kBroken apart. Setting the size moves into SetThreadFaceSize, which can itself report no memory. An FT_Err_Out_Of_Memory from load or render then turns into INCOMPLETE and no longer vanishes as a blank.

Because glyphs are cached per process and objects on different threads draw in parallel, per-thread state has to stay alive when memory is short. The multibyte decoder keeps a thread_local ThreadCtype with a destructor, and registering that destructor can abort the process when memory runs out. I'll replace it with an initial-exec TLS pointer, released by a pthread key destructor. If the ctype cannot be made, decoding falls back to UTF-8 and the next call tries again. ImageComponent gets noexcept ZAVDrawTextUtf8 and ZAVMeasureTextUtf8 wrappers, implemented in text/typo_caption.cpp.

The test should pin down determinism under concurrency. Several threads each draw a mix of styles: different sizes, outlines of 0 to 2 pixels, mono and anti-aliased, half-opaque backgrounds, the default font and "DejaVu Sans", and Latin, Arabic and CJK text. Each thread walks the jobs in a different order, and every buffer must match a single-threaded draw byte for byte. Beyond that, I'd want checks that REFUSED leaves the buffer unchanged and that the measured ink box covers exactly what drawing changes.